The app's texts are keyed by their English wording, but that lookup does not fit ordinary context-based Qt translation files. Everything the user reads, including the fixed headings in the item summary, should come from `.ts` files under one shared context and show in the user's language.

Today `Tr` passes the English text to `qtTrId`, so that text serves as a message id. Texts that reach `Tr` through a variable are marked with `QT_TRID_NOOP`, which belongs to that id-based scheme. I want ordinary context-based lookup instead, so `Tr` will call `QCoreApplication::translate` with the fixed context "Trellune" and the English text as the source. With no matching entry, it still returns the English text. Qt has `QT_TRANSLATE_NOOP` for marking, but it takes the context every time. A plain `TR_NOOP` that expands to the literal keeps the call sites short, and the translations script can look for it along with the literals passed to `Tr`.

Every use of `QT_TRID_NOOP` in the prompts and progress captions has to become `TR_NOOP`. The existing `.ts` files will probably need regenerating in context form. `ShowSummary` should pass each line through `Tr`. A line that is a value has no entry and simply shows as it is, and `c_str()` stays valid for the length of the call. The header probably needs `QCoreApplication`, which is worth a look.

A test should pin down three things. With a translator loaded for context "Trellune", `Tr` returns the translation. Without one, it returns the English. `TR_NOOP` leaves its literal unchanged.